When a replacement file describes some other file, it currently gets the mode, owner and group of whatever already stands at its own name. It should get them from the file it describes. Otherwise a stale or foreign file at that name decides who can read or change the new one.

Today FileReplacement::finish gives the temporary file the mode, owner and group of target_, as far as the process may, then syncs it, and rename puts it over the target. That is right for an ordinary rewrite. For a file that describes another file, such as a companion or side file, the old occupant of the name is the wrong source. It may be left over, may belong to someone else, or may have looser permissions than the file it describes. I want the caller to be able to name a different path. I am adding set_attributes_from and an attributes_from_ member. When it is set, finish takes the attributes from that path, and otherwise it falls back to target_. I am not overloading set_target, because the rename destination and the attribute source are separate concerns.

The finish implementation has to choose attributes_from_ when it is non-empty. Probably the call to take_attributes_of changes too. The callers that write describing files still need a look so they call the new setter. If the source path is missing, it should probably be handled the same way a missing target is handled now. A test should create a target with one mode and a source with another. It should then check that the finished file carries the source's mode, and that it carries the target's mode when no source is set. On Windows only the read-only attribute is taken.